Before extracting, quarvel-host checks that the destination folder is writable by creating and then deleting a probe file with a fixed name. If the user already has a file with that name there, it gets overwritten and deleted. The check should never touch existing files and should leave nothing behind.

Today `prepare_destination` creates the destination folder and then opens `dest / ".quarvel-host-probe"` with an `std::ofstream` to see whether it can write there. Because the name is fixed, a file a user already keeps under that name gets truncated and then removed. Skipping the probe when the name already exists would make the check fail for no good reason. Instead I pick `".quarvel-host-probe-"` plus a number from `std::random_device`, and draw again while `fs::exists` reports that the name is taken. If `fs::exists` fails with `ec`, it returns false, so the loop ends and the write attempt itself reports the problem.

The existing test asserts that the old fixed name is gone, which no longer fits. It should instead count everything under `dest` after extraction and expect exactly the archive's entries: 7 items, made up of 3 files plus textures, sounds, sounds/ui and empty. That shows no probe file, under any name, is left behind.